The script fuzzer only checks the text parser. It never checks the file loader, which is the path the game actually uses, so differences between reading a file and parsing its bytes go unnoticed. Two gaps also remain in what the fuzzer accepts as a well-formed event. It allows event times with no upper bound, even though script times are meant to stay within 24 hours. It also allows output paths containing a NUL character, which the file system would silently cut short. The fuzzer should reject both and require that loading a file gives exactly what parsing its bytes gives.

Today LLVMFuzzerTestOneInput hands the raw bytes to ParseScript and checks three things. On failure the event list must be empty and the error must start with "line ". On success, WellFormed must hold for each event. WellFormed accepts any non-negative ms and any non-empty path. LoadScript is never exercised. That function opens the file, reads it in blocks up to the size cap and then calls ParseScript. The loader is being reworked around fopen/fread with strerror messages. The parser is gaining a 24-hour bound on times (kMaxScriptMs) and a refusal of NUL bytes in dump and screenshot paths. The fuzzer should hold the code to both of those rules.

The tightening of WellFormed is simple. The ms check gains an upper bound at plodix::kMaxScriptMs. For kScreenshot and kDump, the path must also contain no '\0'. Without these checks, a parser regression that drops either rule would pass the fuzzer.

For the loader, I could fuzz LoadScript on its own. But its output would then have nothing to be compared with. Instead I run both paths on the same input and require the same verdict, the same error text and the same events, field by field, in a small Same helper. I write the bytes to a temp file named with getpid(), so parallel fuzz jobs do not overwrite each other. The path is built once in a static, and the file is removed after each run. For size zero I skip fwrite, so the empty file case is covered too. I seed the loaded vector with one default ScriptEvent. That catches a loader that leaves old contents in place on failure, since the reworked LoadScript clears the events first. On success I expect loadError to stay empty, because the error string should only be written when something fails.

One edge case needs care. An input larger than the loader's size cap would fail in LoadScript but could parse as text, and the harness would abort. Fuzzer input lengths are probably far below that cap, but I should keep that in mind if max_len is ever raised. Opening or writing the temp file can fail for reasons unrelated to the code under test. I abort there rather than report a false result. The existing unit tests for the time bound and the NUL path pin down the exact messages. The fuzzer pins down agreement between the two paths and the invariants on any input.